Two long lines in `ResetRecord::Summary` break the project's layout. One is the no-answer message with its cut-short/no-answer choice, the other is the "Ausdruck nicht gespeichert" message. The rest of the code is being brought to a single consistent formatting style, and these lines should match it. Nothing the function returns may change.

`Summary` builds a German status sentence. When the device never answered, it picks one of two texts depending on `cutShort` and fills in the port label. When `archive.Failed()`, it reports the failed file name and the reason. Both returns carry an over-long line, and the continuation `.arg(...)` is indented differently from the other files, which are getting the same treatment: long calls wrapped, ternaries aligned, continuations at a deeper indent, includes sorted.

I only rewrap. The second ternary branch goes under the first, aligned after the `?`; the second `.arg` moves to its own line, and both `.arg` lines sit at the wider continuation indent. I leave the string literals, the `arg` arguments and the order of checks alone, so the output is unchanged. A rewrite into `if` statements is possible but would be an actual code change, which is not the point here. The existing tests on the summary texts should still pass untouched. That is the check worth running, since no behaviour is meant to move.